When GPX import keeps unrecognised waypoint elements as extra XML, characters the 8-bit code page cannot represent, such as Cyrillic letters, are lost. They should survive the import and a later GPX export, so a comment like "Ж café" reads back unchanged.

Entries keep the unrecognised parts of a waypoint as an 8-bit string returned by GetExtra, and WriteGpx probably splices that text back into the output. Characters that fit the code page, like é, can be stored as single bytes such as \xE9. A character like U+0416 has no byte in that page, so the conversion probably drops it or turns it into a placeholder, and the export then differs from the input. The fix belongs where the extra XML is serialised. Because the extra is XML text, I can write any character outside the page as a numeric character reference like &#1046; and leave representable characters as plain bytes. Any later XML parser turns the reference back into the original character, so the writer should need no change. I still need to check that the writer does not escape the ampersand a second time.

The test needs two assertions, enabled by SetGpxOptions(false, true). The first is the exact stored extra for a cmt holding both kinds of character: the Cyrillic letter becomes a reference and é stays a raw byte. The second reloads the WriteGpx output with TXmlDocument and checks that gpx/wpt/cmt reads "\u0416 caf\u00e9".